The benchmark programs each build their own synthetic test photo, and the copies have drifted: some use an LCG noise ramp, others a gradient-and-blob pattern. Results from different benchmarks are not measured on the same kind of picture, and every tweak has to be repeated in each file. All benchmarks should share one photo.

In this workspace view benchmark, Photo() lazily builds a static 6000 x 4000, 24-bit Bitmap. It fills every byte from a linear congruential generator, mixed into a diagonal ramp. The QtBridge and transform benchmarks hold the same code, with the transform copy adding a comment the others lack. The effects benchmark instead generates gradients, a soft blob, a sine wave and hashed grain with ParallelRows. The filters benchmark does something close to that, but at 4000 x 3000 and without the wave. Fixing one copy never fixes the others, so I am moving the generator into one shared header that every benchmark includes.

I keep each file's Photo() as a thin wrapper, so the Run helpers and benchmark bodies stay as they are. The filters benchmark still asks for 4000 x 3000, so the shared function needs to take a size. The other callers probably rely on a 6000 x 4000 default. Photo() hands out a const reference, so the shared function must return a cached bitmap that outlives every caller, and it probably needs a separate cache per size. Benchmarks whose old generator differs from the shared one will report shifted numbers. A check should pin the picture's size, its 24-bit depth, and that repeated calls return the same cached bitmap.